The shipped networks are now stored under their real names (realesr-general-x4v3, RealESRGAN_x4plus and RealESRGAN_x4plus_anime_6B) rather than fast, detail and art. The upscale benchmark still builds each bundle's path straight from the --style argument, so `--style fast` looks for fast.mlmodelc, which no longer exists. Users should keep typing the short style names fast, detail and art, and the benchmark should find the right bundle for each. A name that is not a style should get a clear message listing the valid choices, not a misleading "no bundle" error.

Today the benchmark's main loop joins the models directory with request.name plus ".mlmodelc". That only worked while UpscaleModel's raw values were the short case names. Those raw values are becoming the network file names, so every lookup now misses. The benchmark then reports "no bundle" with a path that is no longer installed. The header comment also says MODELS_DIR holds STYLE.mlmodelc bundles, and that is no longer true.

One option is to pass the raw network names to --style, but they are long, mixed-case and awkward to type and print. The other option, fromRawValue, now expects exactly those network names, so it cannot parse "fast". So I'll add a small styleModel lookup that maps fast, detail and art to their UpscaleModel cases. The bundle path then comes from rawValue of the case, so the file name follows the enum's table and has no second copy. The downside is a hand-written name list that must track allCases. With three cases that is fine. A std::map in a function-local static keeps it short and needs the <map> and UpscaleModel.h includes.

For the edge cases: an unknown style now fails before any file check, with "no style NAME (fast, detail or art)", and exits 1 like the other failures. The lookup is exact and case-sensitive, so "Detail" is rejected. A known style whose bundle is missing still falls through to the existing "no bundle" message, which now shows the real file name. That message is more useful when someone points MODELS_DIR at a folder of old-named bundles. I keep request.name as the style name, so printed results still use the short names.

I also need to rewrite the usage comment to say the bundles are NETWORK.mlmodelc and the styles are named fast, detail and art. Since this is a bench tool, I don't plan a unit test. A quick manual check is enough: each short name should resolve to its network file, and an unknown name should give the new message. The UpscaleModel raw-value tests already cover the mapping that rawValue supplies.